When a list window cannot read the operator's rights, today the whole list load stops. The buttons simply vanish, as if the right were not granted, and right-click menus quietly offer fewer commands. On the contract list, a failed read of a customer's detail records pops up a separate message and can leave the previous customer's records on screen.

I want the list to load anyway. A button whose right cannot be read should stay visible but unusable, and a menu should not be shown if it cannot be built correctly. Each command should report everything that failed in one message, so operators can tell a fault apart from a missing permission.

Right now `hasModuleRight` catches the `DbError` from `HasModuleRole`, keeps the first description in `m_rightsError` and answers false. `showByRight` then hides the button, so the operator sees exactly what a user without the right sees. `loadList` clears `m_rightsError`, runs `applyButtonRights` and throws if anything was recorded, which means the grid is never filled. `afterLoad` returns nothing. On the contract list it calls `details->loadDetails`, which shows its own message box. So a single command can produce two messages, and a search that fills the grid cannot learn that the detail read failed.

I'll split the lookup into `readRight`, which answers an optional: empty means the right could not be read. `hasModuleRight` stays as a wrapper that treats an empty answer as no right. `showByRight` leaves the button visible but disabled when there is no answer. `takeRightsFailure` hands over the recorded reason and clears it. `reportFailure` builds the one "数据提取失败！" message from the given failure, or else from the rights reason, and adds a line saying the rights could not be read when they could not.

`loadList` no longer throws on a rights failure. It loads the grid, takes the failure string that `afterLoad` now returns, and reports once, probably through the existing `failureOf` helper when the body itself throws. The search path reports `afterLoad`'s answer the same way. Context menus go through `showRightsMenu`. It clears any earlier failure, builds the menu, and shows the failure instead of the menu if the build hit one. I'm doing this rather than letting a half-built menu appear.

Several other places have to follow. `readRight`, `showByRight` and `reportFailure` must become public so `CustomerDetailTabs` can call them. The pact window's follower buttons should copy the leader's enabled state as well as its visibility. The detail popup should offer only buttons that are both shown and enabled. `readDetails` should clear the detail grid before reading, so a failure leaves it empty rather than showing another customer's rows, and it should hand its reason back instead of showing a message.

Tests should cover four cases. A failing rights query should still fill the list, leave the buttons disabled and show exactly one message. A failing detail read should empty the detail grid and be reported once, both after a load and after a search. A right-click with unreadable rights should show the message and no menu.